When the controls window grows tall enough to fill the monitor's work area, it sits flush against the top and bottom edges, which looks cramped and can crowd the taskbar. A tall window should keep a small, DPI-scaled gap free above and below it.

In Win32ControlsWindow::Lay, room is the full height of the work area of the monitor nearest owner_. When outer_height(client) exceeds room, the layout draws the text a little smaller so that every line fits. That check is what lets a tall window end up exactly as tall as the work area, touching both edges. The simplest fix is to shrink room itself by a margin on each side. Every decision that compares against room then respects the gap, and I don't need to add an offset anywhere else.

The margin follows the file's convention of 96-DPI constants scaled with MulDiv by dpi_, so it stays proportional at 200%. The room > 0 guard still matters. On an absurdly short work area, the subtraction could push room to zero or below, and then the shrink step is skipped rather than chasing a nonsensical target. I still need to check that wherever the window is finally positioned, it is centred or offset inside the work area, so the spare pixels actually end up above and below it. A test should confirm that an over-tall layout at 100% and at 200% ends up no taller than the work area minus twice the scaled margin.